The simulated TQX-8800 does not yet treat a port's speed/duplex and flow-control settings the way the real switch does. Bad or unsupported values need to be refused with the right SNMP error. The read-only operating mode and operating flow control need to follow the setting and the link state, and a saved setting needs to survive a reboot. Management software tested against the simulator should see the same refusals and the same follow-on values it would see on hardware. Otherwise its error handling and its display of port state go untested.

The port settings table lives under 1.3.6.1.4.1.32473.10.76.10.1.13.1. Column 2 is the configured speed/duplex, column 3 the operating mode, column 5 the configured flow control and column 6 the operating flow control. For the simulator to be useful, writes to column 2 and 5 have to be judged the way the switch judges them, and columns 3 and 6 have to be derived rather than stored. The same goes for ifSpeed. I still need to check how the agent handles these columns today: whether it accepts anything, and how column 3 is produced. Either way the behaviour the test pins down is what matters.

The refusals split into two SNMP reasons, and I want to keep them apart deliberately. wrongValue covers anything that is wrong for the port in isolation. That means out-of-range codes such as 0 and 8. It also means a speed the port's hardware cannot do: 1000M on a fast port, auto or 10M on a port fitted with a 100Base-X module, and 100M on a 1000Base-X module. A flow-control value of 3 is wrongValue too. inconsistentValue covers values that would be fine alone but clash with other state. One trunk member must not change speed on its own, and a trunk must not run half duplex. The last enabled port, value 7 here, must not be disabled.

The cross-port checks must judge the request as a whole, not varbind by varbind. Setting port 3 to 100M alone has to fail, but ports 3 and 4 together have to succeed. Likewise, disabling port 24 after the other 23 are off must fail, unless the same request brings port 1 back to auto. So the validation probably needs to build the proposed end state of all ports in the PDU before checking trunk consistency and the "at least one enabled" rule. Per-varbind checks are not enough. To set this up I use the control socket: "medium 21 3" fits the module on port 21, and a raw set on the trunk table makes ports 3 and 4 members of trunk 1. I'm assuming port 23 already carries a 1000Base-X module in the default model; that needs a look when I run it.

For the derived values, port 2 is forced to 100M half with flow control on. The operating mode should then read 4, the operating flow control 1, and ifSpeed 100000000 while the link is up. With the link taken down through the control socket, the mode reads 1 and the operating flow control reads 2. Once the port is back on auto, the mode reads 3 with the link up. I'm reading the expected codes from the MIB convention the agent already follows. I should confirm that 3 is indeed the auto-negotiated result the simulator reports.

Persistence has to go through the same save path as VLANs and trunks, which the earlier test already exercises. I save with the setting forced and then switch back to auto without saving. After a reboot, the configured speed has to read 3 and the operating mode 4. That shows the saved configuration wins over unsaved running changes. The reboot time is set to 300 so the test stays short. I then poll column 3 until the agent answers again, rather than using a fixed long sleep.

The test should be a table of request strings with the expected reason, or an empty reason for acceptance. That keeps each hardware or trunk rule visible as one row. It should be followed by the sequential checks on port 2, which depend on order. Each case gets a SCOPED_TRACE so a failing row names its request.